A few sources in the parser code, including the transform parser, are wrapped by hand, so their layout does not match what the project's formatter produces. Reformatting churns unrelated lines in later changes and makes reviews noisy. Bring these files in line with the formatter's output without changing behavior.

Right now TransformDocumentReader::startElement has its full signature on one line, and the span overload of TransformParser::parse breaks the string_view construction after the reinterpret_cast argument. Neither is what the formatter produces. The column limit is probably around 100, so the signature line is too long and has to wrap at the second parameter. The parse call instead fits on one continuation line after the opening parenthesis. The other parser and index sources have the same kind of drift, so I'm reformatting them together rather than file by file.

I'm taking the formatter's output as it stands instead of adjusting breaks by hand. Hand tweaks would drift again the next time someone runs the tool. Only whitespace and line breaks change here: tokens, the guardAccepts check and the returned values stay the same. The existing parser tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.